A label with a line limit always ends its last line in an ellipsis, so it can't show just the whole lines that fit. Users want a word-wrapping mode that drops the overflow without an ellipsis or hyphen. The label's measured size and its drawing both have to follow that choice.

Today Label::sizeThatFits calls measureText with the attributed text, the width and m_numberOfLines, and drawRect hands the runs, bounds, alignment and line count to canvas.drawText. Neither call knows how the text should end, so the renderer always ellipsizes at the limit. The label already keeps an m_lineBreakMode, and my plan is to pass it into both calls. Passing it alongside the line count is better than having the label cut the text itself: only the measurer and the canvas know where lines actually break. Putting it in both places keeps the measured size and the drawing in agreement.

That means the TextMeasurer signature, the Canvas::drawText virtual and measureText each take a line-break mode. measureText gets a TRUNCATING_TAIL default, so callers that don't pass one keep ellipsizing. The Pango layout then needs to keep only the whole lines that fit and insert no hyphens. A test should check several widths and line limits, including a word longer than a line. It should show that a word-wrapping label draws and sizes exactly like a label holding only the visible words with no limit, and that a truncating label still differs because of its ellipsis.